The error messages for an over-long package name, package version or install name carry the limits as literal numbers (127, 87, 259), apart from the size constants the checks actually use. If a field size in the package format changes, the checks follow but the messages go on quoting the old limit. Each message should state whatever limit its check enforces.

Right now PlanPackage refuses a name longer than PACKAGE_NAME_SIZE - 1 and a version longer than PACKAGE_VERSION_SIZE - 1, each time redoing the "minus one for the terminating zero" arithmetic inline. The messages then quote 127 and 87 by hand. The install-name check compares against MAX_NAME_LENGTH and quotes 259, also by hand. The numbers agree with the definitions today, but nothing ties them together. The tool's help text has the same problem, and it is probably already out of step: it says the version may be at most 79 bytes, while this check allows 87 unless the code-page record's tighter limit applies.

I want named maximum lengths for the name and version, defined next to PACKAGE_NAME_SIZE and PACKAGE_VERSION_SIZE with a note that the field keeps its zero. The checks then compare against those names, and each message builds its number with std::to_string from the same constant. That is better than keeping the "- 1" at each use and only fixing the text, because the help text should take its numbers from the same definitions rather than from another literal. The MAX_RECORDED_VERSION_LENGTH branch and the embedded-'\0' test stay as they are.

Tests should pin the boundaries: a name and a version exactly at the maximum are accepted, and one byte more is refused. The error text should contain the value of the matching constant. The same goes for an install name at and over MAX_NAME_LENGTH.